A trait can narrow the same member twice: once on a dotted line such as `a.b becomes L1`, and again inside a block of its body (`a:` then `b becomes Lx`). Such a repeat should count as one fault only, "declared twice" (20006), reported at the inner line and naming the full path. The refused narrowing must not give the member a type, and it must not add any further faults. This has to hold for a trait narrowing a holder's member, for a deeper block, and beside another trait's narrowing. Otherwise users get confusing follow-on diagnostics.

The diagnostic-places table already covers how narrowings from several traits interact. It checks that a conflict (20005) reads the same whatever order the traits come in, and that base and derived traits are checked along one line. It has no case where one trait states the same narrowing twice, once as a dotted path and once through a nested block. The dotted line comes first, so it is the one that stands. The block line is the repeat and should be refused with 20006, at the position of `b` inside the block. That is line 4, column 9 for the two-level case and line 5, column 13 for the `h.a.b` case. The message names the whole path, "a.b" or "h.a.b", not just the last segment.

The risky part is what happens after the refusal. The refused line names `Lx`, which is probably not a declared type. If it were still resolved or merged, it could add an unknown-name fault or a second conflict. Beside trait T, which narrows `a.b` to L2, the only conflict I expect is the surviving L1 line against L2: 20005 at line 2, column 17, with the text "a.b becomes Car.L1, which is no Car.L2". No fault should mention Lx. If the duplicate check does not walk into blocks, or keeps the refused narrowing in the set passed to the cross-trait check, these expectations will fail, and I still need to look at that code.

I add three cases. The first places the trait through a holder `k` in X. The second puts it beside T. The third uses a deeper `h:` then `a:` block with H declared in its own file. Each case pins the exact list of faults, so any extra diagnostic shows up. The field expectations record which values the member ends up with.